The screen device context is still borrowed with GetDC(nullptr) and then given back by hand with ReleaseDC. That pairing is repeated across the Windows code, including the system DPI query, and it is easy to miss a release on some exit path. The screen DC should be owned by a scoped holder so that it is always released, the same way other handles in the project already are.

Today systemDpi calls GetDC(nullptr). If that fails it returns USER_DEFAULT_SCREEN_DPI. Otherwise it reads LOGPIXELSY with GetDeviceCaps, calls ReleaseDC(nullptr, screen) itself, and falls back to the default when the value is not positive. That is correct now, but only because no exit path sits between the get and the release. Font code elsewhere uses the same hand-written pattern. The project already has UniqueHandle owners for GDI objects, owned DCs and kernel handles, so the gap is one for a DC that is borrowed rather than created. Such a DC is released with ReleaseDC(nullptr, dc), not with DeleteDC.

I am adding a ScreenDc owner to the handles header. It needs a small release shim, because UniqueHandle takes a single-argument releaser. A screenDc() factory goes with it. In systemDpi I keep the null check through the owner's boolean test and pass screen.get() to GetDeviceCaps. The fallback to the default DPI stays as it is. Tests should check that a failed GetDC still yields USER_DEFAULT_SCREEN_DPI and that the DC is released exactly once.